The page writer runs the tag-translation passes over every section's text, and each pass builds a brand-new result string every time. Across many sections that is a lot of allocation churn. The passes should be able to reuse buffers across texts and still give exactly the same output.

Today HighlightWords, TranslateGotoTags, TranslateLinkTags, TranslateFigureTags and TranslateSimpleTags each build a local QString, reserve space for it, fill it, and then move it into the text. So each pass on each section allocates afresh. I'll add overloads that take a PassContext pointer, which may be null. When it is non-null, the result is written into the context's spare buffer and then committed back into the text. The old one-argument forms keep working by forwarding with nullptr, so existing callers don't change. The header needs a forward declaration of PassContext. The bracketed-tag helper and LinkWebAddresses's RangeRewriter also take the context, so all passes share the same mechanism.

A test should run the whole chain twice over one working string and one shared context. The inputs should include a long repeated text followed by short ones, the empty string, and texts no pass changes (those return early). After every pass, the result must match what a fresh, context-free run gives. That check catches stale contents or capacity leaking from one text into the next.